The sources do not follow the project's clang-format style, and this document-store test file is one of the worst. Trailing comments use a mix of one, two and three spaces before the `//`. Several lines run past the column limit. The header under test is buried in the include list instead of coming first. Initializer lists are wrapped by hand in different ways. Running the formatter over the tree therefore produces a lot of unrelated churn. I want the file brought into line with the formatter's output, with test behaviour unchanged, so that later edits show only real changes.

The test file works, but its layout was done by hand. Trailing comments such as the ones after `EXPECT_EQ(r.fcd, 1)` and the `enterCell` calls are padded with three spaces or aligned to an arbitrary column. The formatter wants exactly two. Some statements run well past the limit: the `NSANGHO` check in the composed-text test, the `startsWith` expectation that builds the refusal message, and the `RegisterDocumentPartner` expectation with its streamed message. `document_store.h` is listed after the common headers, where the style expects the file's own header first and set off by a blank line.

The cause is simply that the formatter has not been run over this file. Other files touched alongside it show the same drift: a backup test with a long nested ternary and misordered includes, the store implementation, and a width table. So the fix is to accept what clang-format produces rather than to re-tweak spacing by hand. Hand edits would drift again on the next formatter run.

The one place I considered protecting with `// clang-format off` is the pair of `PartyBlock` initializers, since they read as records. In the implementation file I do fence off the hand-aligned column table `updateColumns` and part of `partyFields`, because there the alignment carries meaning. In this test file I let the formatter decide. The formatter aligns the receiver initializer into columns, and it puts one element per line for the supplier initializer, which did not fit its bin-packing. That is acceptable for test data. The alignment of the receiver entries looks uneven with the Korean literals, probably because widths are counted differently from how the glyphs render. I will not fight that.

The edge case that matters is that nothing semantic moves. String literals are only rewrapped at existing concatenation boundaries, not split or merged. For example, `kHeaderColumns` keeps its three adjacent pieces and the same text. The refusal-message expectation keeps the same operands in the same order. The streamed `<<` diagnostics still attach to the same assertions. Moving `documents/document_store.h` to the top changes include order. If anything, that now shows whether the header compiles on its own, since `gtest` and `common/format.h` no longer come before it. I need to make sure it still builds that way. In the backup test, `<QThread>` moves below `<QTemporaryDir>` and `<zip.h>`/`<sys/stat.h>` move into a block of their own above the Qt headers, which likewise should not affect compilation.

Beyond this file, the same pass covers the backup/restore test, the document store source (the `etax` if/else gets split onto separate lines, and `InsertHeaderSql` is reindented), and the schema width table, which the formatter packs four to a line in aligned columns. Any further files the formatter rewrites should go in the same sweep so the tree is consistent.

No new test is needed. What pins this down is that the existing suite still passes with identical expectations, especially the string comparisons whose source lines were rewrapped. Running the formatter a second time over these files should then produce no further changes.